The statement-text benchmarks time parsing corpus lines into records, with and without the dictionary checks, and making records back into lines. Their anchor is Lua 5.4 compiling a chunk of the same size. None of them times the reader users actually run: taking a whole statement file, process header and block headers included, to its records. I want a benchmark of that path, reported per byte of file text so it reads directly against the Lua load benchmark. It should also report how many records come back and how many lines are refused.

The benchmarks here work on the corpus lines, the test corpus repeated to about 1 MB. One parses them alone and one parses them with the dictionary checks (BM_SeParseChecked, counted in items). Nothing calls se_read_file, which is what a user's statement file goes through. The per-line numbers leave out the header handling, the block splitting and whatever the file reader does around each line. So they are not a fair per-byte comparison with BM_LuaLoadBuffer, which counts bytes.

The simplest fix is to wrap the same corpus lines into a statement file. That means a "process 6 BENCH" header, then the lines split into 11 "statements N" blocks, one per event point. I'd reuse lines() rather than build a new generator, so this figure stays comparable with the other parse benchmarks. The block size is ls.size()/11 + 1 so the division never yields zero and the block numbers stay within 1 to 11. I build the text once in a static. The benchmark calls se_read_file("bench.stmt", text, nullptr, &r) with a fresh SeFileResult each iteration and reports bytes processed from the text size. I need to include design/sefile.h and update the header comment to say what the new benchmark measures.

I also want two counters. "records" takes r.stmts.size() and "refused" takes se_read_file's return value. That way a run that parses nothing or refuses many lines shows up instead of passing as fast. I believe the return value counts errors, but I should check se_read_file's contract and what the nullptr argument means before trusting the counter. DoNotOptimize on the records' data keeps the work from being dropped. No test is needed, but a first run should show records near the corpus line count and refused at zero.